When a CLI run gets SIGINT, SIGTERM or SIGHUP, it does not end cleanly. It should always exit with 130 as a cancel. It should never leave a file that looks complete, and it should still end when some call never returns. Scripts and shells need to tell a cancelled run from a finished one.

Today the signals' thread only raises `interrompido`, and the run checks that flag at its pending-events points. A second SIGINT calls `std::_Exit(130)`. A SIGTERM or SIGHUP never escalates, though, so a run blocked inside the client library or a system call can hang forever. The exit code of an interrupted run is also whatever the command happens to return, not 130. I want `ExecutaCli` to map any nonzero code from an interrupted run to 130. I also want the signal thread to give the run a few seconds' grace after the first signal. When a second signal of any kind arrives, or the grace runs out, it should end the process at once. Before `_Exit` it abandons every pending safe write and prints the abort line only once. The abort text comes from a function and not a global, because globals may already be destroyed at exit.

The header comments for `InstalaSinais` and `ExecutaGerar` need to describe all of this. A test should send SIGINT and SIGTERM at several points of a generation. It should then check for exit 130, an empty stdout, the abort message, and only files marked incomplete. Runs that finished before the signal keep their 0.